The text-message compose screen shows its body in a static label, so the prefilled message can't be edited or scrolled the way a real message composer allows. The body should be an editable, scrollable text area inside the white bubble. It must keep the existing behaviour: Arabic verses still run from the right, the text still keeps its margin inside the bubble, and the prefilled text still reaches the recipient when Send is tapped.

Right now `MessageComposeScreen` exposes its body through `bodyLabel()`, a `UILabel`. The tests read its text, convert its bounds to window coordinates to check the margin inside the bubble, and pass it to `expectTheVerseFromTheRight` to check that the Arabic lines are right-aligned. A label can't take edits or scroll, which is the gap here. So I'll swap the body for a `UITextView` and have the screen expose it as `bodyView()`.

A text view lays out its text inside `textContainerInset()`, not flush against its bounds. The right-alignment helper probably assumes a label whose text touches its edges. I'll give it an inset parameter, so it measures where the text should begin from the container rect and not the raw bounds, and pass `body.textContainerInset()` from the Arabic-verse test. The margin test can keep measuring from the view's converted bounds, because the inset only adds space inside the bubble. I'll still check that its picture-based assertions hold once the view's frame differs from the label's. The send test only needs `bodyView()->text()` to give back the prefilled "In the name of God [1:1]".

Other callers of `expectTheVerseFromTheRight` elsewhere, probably the mail body tests, still pass labels. They'll need a zero inset or a default argument; I need to look at them. The screen's layout code also has to size the text view and set its inset so the bubble's visible margin matches what it was before. The tests should pin down three things: right-to-left alignment measured relative to the inset, the margin inside the bubble, and that editable text round-trips into the sent message.